GE P-file spectra come out wrong in several ways. The converted spectrum is mirrored: NAA lands near 7.3 ppm instead of 2.01, so no fit finds it. With several receivers, their phases must still align. The sequence can be misread when the series description names a different sequence than the pulse-sequence name, and a sequence that is neither PRESS nor STEAM is lost. Release 11 (revision 9) files give no patient ID, exam number, TE or TR, although their headers hold them. The spectra, the sequence and these header fields should come out right.

Today the parser averages each receiver's reference and suppressed frames as stored and combines the receivers using the phase and weight of each reference's first point. The scanner's FID turns in the opposite sense to the RAW files, so the stored signal, read as is, puts NAA at its mirror image around 7.3 ppm. The fix is to read every number pair as its complex conjugate. The conjugation has to happen before the receivers are combined, so the phase alignment works on conjugated data. In the tests, the builder's Mean must conjugate too. The expected factor in ReceiversCombinedWithPhasesAlignedOnTheReference then flips from (0, 5/3) to (0, -5/3), because receiver 2's +90 degree turn becomes -90 once conjugated. For the conjugate I use a helper that keeps a zero imaginary part at +0, so that the data lines never print "-0.000000e+00".

The existing synthetic values cannot show whether a spectrum is mirrored, so I want a realistic test. I give the Pfile builder stored FIDs for the reference and suppressed frames. Receiver r gets them turned by r radians and scaled by 1 + r. The reference frames are water at the carrier. The suppressed frames are NAA at 2.01 ppm plus a small water line at 4.40. The FIDs are built mirrored, the way the scanner stores them. With the shared LineFid and PeakPpm helpers, the test checks that the spectrum's peak is at 2.01 and the water reference's peak at the carrier, each within 0.02 ppm. It also checks that the receivers add in phase: the first point's magnitude should be 2300 × 5/3 (1 × 1/3 + 2 × 2/3 of 2300).

For the sequence, the builder only ever wrote "probe-p" at 1600, so nothing tested a conflicting description. I add a description written at 1500 and a configurable psdName at 1600. The reading should take only the pulse-sequence name field. "probe-p" is PRESS and "probe-s" is STEAM, even when the description says the opposite. "presscsi" names PRESS. An unknown name such as "probe-sl" is kept, cleaned, as the file's own sequence name. An empty name gives an empty seq, even when the description mentions PRESS. A parameterised-style table of cases pins this down. The Spectrum's seq then carries the own name for extraInfo, while the RAW $SEQPAR still takes only PRESS and STEAM. Whether the RAW writer already filters on that probably needs a look.

For revision 9, the scanners' own header dumps give the patient ID at 57440, TR at 60128 and TE at 60136. That fits the revision 8 exam header at 57352, followed by a series header and an image header of 1536 bytes each. The series header is at 58392 and the image header at 59928, with fields at the natural-boundary offsets of revision 8. The parser's revision table gets real offsets for revision 9 rather than a new layout. Revision 11 on stays unread.

In the builder, sub-headers are written for revisions below 10 rather than below 9. The image header starts 1536 bytes after the series header for revision 9, and still 1028 for revisions 7 and 8. The Release11 case in the revision suite flips its last flag to true, so it now expects the header fields. The comment above RevisionCase is updated to say the headers are read for 5.x, 7, 8 and 9.

The existing checks of the exam and series numbers still guard against misreading, since they must agree across the headers. So does the field-strength test that chooses between the packed and natural forms. Revision 9 should land on the natural form.